Several places in the Win32 compatibility layer set the thread's last-error code and then return the same code, and each place writes this by hand. The folder watcher's Open does it three times, and other files keep private copies of a small Fail helper. The aim is one shared way to report a Win32 error, so that the last-error code and the returned value cannot drift apart and the failure paths stay short.

Today FolderWatcher::Open handles an empty inotify mask, a missing or unreadable folder, and a path that is not a directory by calling SetLastError and then returning the same constant. The stat branch also puts the result in a local first. Elsewhere, SetLastErrorFromErrno already does the "set and return" for errno values, and the pipe, account and registry code each define their own anonymous-namespace Fail. That is duplicated logic that could quietly diverge. I'll add FailWith(win::DWORD) next to SetLastErrorFromErrno, have SetLastErrorFromErrno delegate to it, drop the private Fail copies and use FailWith everywhere, including the event and mutex OpenNamed paths.

In Open, the stat branch becomes a conditional. ENOENT maps to ERROR_PATH_NOT_FOUND through FailWith, and any other errno goes through SetLastErrorFromErrno. errno is read right after stat fails, so the value it sees is unchanged. FailWith has to be declared in the shared header for every caller. Tests should check that each failure in Open returns the expected code and that GetLastError matches it: a zero filter, a nonexistent path and a regular file.